Contacts imported from a vCard that has only a formatted name (FN) and no structured name (N) arrive with no name at all. Such cards should be named from FN. Imported phone numbers should be cleaned by the same rule the rest of the program uses for numbers, so they stay consistent.

Today ReadVCards fills forename and surname only from the N property. A card that carries just FN, which some address books write, yields a contact with both fields empty. CleanPhoneNumber has its own loop. It keeps ASCII digits and a leading "+", which differs from the number rules now collected in client/store/PhoneNumber.h. I want CleanPhoneNumber to delegate to WithoutNumberFormatting, and I am rewriting the header comment to say the import then parses the number like any other.

For names, I add SplitDisplayName. It simplifies the text and splits at the last blank, so "John Smith" gives forename "John" and surname "Smith", and a single word becomes the surname. I declare it in the header because the Thunderbird reader will probably use it for DisplayName too. In ReadVCards I keep only the first FN, and only when the card ends with both N components empty. That end can be a matching END or the end of the data. A test should cover an FN-only card, a card with both N and FN where N wins, a one-word FN, and extra blanks in the FN.